InlineVector costs more space than it should. Every instance carries its own capacity word, and because the heap pointer shares storage with the inline elements, the whole object aligns to a pointer. A list of two 4-byte identifiers therefore takes 16 bytes instead of 12, and a shape of rank 4 or less takes 24 instead of 20. A separate compact variant exists only to avoid this, which leaves two near-identical containers to maintain. InlineVector itself should be this compact, keep its behaviour, API and strong exception guarantee, and make the compact variant unnecessary.

Today the object holds a 32-bit `size_`, a 32-bit `capacity_` that is N while inline, and a union of the inline byte array with a `T* heap_`. `on_heap()` is simply `capacity_ > N`. The union member forces pointer alignment, and the capacity word only matters once the list is on the heap. For `InlineVector<std::uint32_t, 2>` that adds up to 16 bytes. Much of that is a word that is nearly always N.

I want the object to hold only the size and the storage. The capacity moves into the heap block, stored in front of the elements and padded up to `alignof(T)`. The heap flag becomes the top bit of `size_`, so sizes and N are limited to below 2^31, and `max_size()` becomes `kHeapBit - 1`. The pointer is kept as bytes inside `inline_`. That array is sized as the larger of N elements and one pointer, and it aligns only as T does, so reading and writing the pointer goes through `memcpy` to avoid an unaligned load. The block now comes from `::operator new` instead of `std::allocator<T>`, so I add a static assertion that T needs no more than the default new alignment. Another option would be to keep the union and pack the flag, but the union member itself is what sets the pointer alignment, so the pointer has to live in raw bytes.

Almost every place that read `size_` or `capacity_` directly now has to go through `size()`, `capacity()` and a `set_size()` helper that keeps the heap bit. The easy mistake is to write `size_ = count` and lose the flag. `clear()` and `pop_back()` must also keep it, because a cleared heap list still owns its block. `release()` frees the block and resets `size_` to zero, which leaves the list inline and empty. `take()` becomes a copy of `inline_` plus an exchange of `size_`: the bytes are the inline elements or the pointer, depending on the flag, so the two cases need no separate code.

`copy_from` needs care. Before, it allocated a fresh block without copying the old elements, because they are about to be overwritten. If I route it through `reallocate`, the old elements would be copied for nothing. So I clear the size while keeping the heap bit, call `reallocate`, and restore the saved word if allocation throws. That keeps the guarantee that a failed call leaves the list as it was. `append_copy` only served the constructors, and on a fresh object it does the same as `copy_from`, so I drop it. `inline_` gets a zero initialiser so the default constructor stays well defined.

Beyond this class, the compact variant's users switch to InlineVector, starting with `MidValueList`. `MidValue` probably no longer needs `[[no_unique_address]]` on its tensor type to pack well, but I should check its size afterwards. The benchmark's `buffer_bytes` for InlineVector should now count the 4-byte header in front of heap elements, the same way it did for the compact variant.

The tests should pin the layout with a static assertion that `InlineVector<std::uint32_t, 2>` is 12 bytes with alignment 4. They should also check the flag-in-size hazard directly: for several sizes, fill a list, `clear()` it, confirm it is empty, push one element, and check that it holds exactly that element and is still inline only if it started inline. The existing growth tests already cover that elements survive the move to the heap.